Every test file assembles protocol frames in its own way. Each appends the 7-bit checksum and the 0xFF end byte by hand, with loops or helpers copied from file to file. I want one shared way to build framed test bytes, so the checksum rule lives in one place and tests read as the bytes they mean.

This flood server builds its block of relay reports in the constructor. For each n below BlockReports, it writes out a literal array F7 28 01 00 00 00 n. It then sums every byte after the command byte, appends the sum masked to 0x7F, and appends 0xFF. The same summing loop appears in the fader-strip gain frame and the startup loopback test's private Frame class, while the colour-button tally reports, the receive-flow relay report and the startup Framed helper call CheckSum(frame, 0) instead. The simulator test uses FrameWriter and its own ChecksumOK. I'm lifting that Frame builder into a shared test header that every one of these files includes. It keeps Byte, Value14 and Finish, and gains Value28 and Hex so the constant part of a frame reads like the protocol text.

Here the loop becomes a single expression: Frame(0xF7), then Hex of the fixed bytes, then Byte(n), then Finish. The result is appended to block_. Finish must keep summing from index 1 and masking to 7 bits, or the switcher-side parsing will reject the frames. The reports must stay byte-identical, so a check comparing one built report against the old hand-made bytes, including the checksum and 0xFF, is worth keeping.